If the stored feed file is replaced by a named pipe, the program hangs at start-up. Reading a pipe waits forever for a writer. A stored feed that is anything other than a plain file should be ignored, the same way a missing feed is, so that start-up always finishes.

At start-up, `ReadFeed` builds the path from `pas_lib::PodatkiDir` and opens it with `QFile`. Only after opening does it compare `file.size()` with `TXmlLimits().MaxBytes`. For a FIFO, the open call blocks until something opens the pipe for writing, so the size check is never reached. I want to ask `QFileInfo` whether the path is a regular file before opening it, and return nothing otherwise. Checking after the open would be too late, and the size limit cannot help a pipe. `isFile` follows symlinks, so a link to a real feed still works. Directories and device nodes are turned away as well, which is what I want.

For the test, I am adding a "pipe" row to the data for `storedFeedsAtStart`. It removes the stored file and then calls `mkfifo` on that path, which needs `sys/stat.h`. The loop that backdates file times must skip the pipe. `SetModified` probably opens the file to set the time, so it would hang on the pipe. I am changing the loop's guard from `QFile::exists` to `QFileInfo::isFile`. After `Restart`, the run must finish and treat the pipe like a missing feed.